Turning numbers into decimal text, for the padded number cells in table rows and the two-digit fields in time text, costs a divide and a remainder by ten for every digit. These routines run often. We want them to do less work per digit while producing exactly the same characters for every 32-bit value.

Today AppendNumberCell peels digits off with value % 10 and value /= 10 in a do-while loop, writing them in reverse into a ten-char buffer. PutTwoDigits in the time code does value / 10 and value % 10 for 0–99. I want one shared helper, TenthOf, in access/decimal.h. It computes the quotient by ten with a multiply and shift. Each call site then takes the remainder as value - tenth * 10, so every digit needs one quotient computation and no second division. Keeping the helper in one header means both files use the same proven routine and don't each hand-roll a magic constant. PutTwoDigits takes an int, so it has to cast to uint32_t.

The risk is a multiplier that is off by one somewhere in the range. The test should check TenthOf against value / 10 at 0, 1, 9, the top two uint32 values, a window of values either side of each power of ten above ten, and a stride across the whole range that hits every last digit.